Each body's test file repeats the same checks. They cover the menu defaults (kind, drag mode, changed flag and fields), that a move only previews, that a properties round trip is exact, that bad text stops at its edit, that cancel only hides, and that the properties window lets go of a removed body. The copies have drifted apart in wording and depth from body to body. I want the behaviour every body shares checked in one place, so a new body gets it for free. Each body's file should keep only what is particular to that body. The tests also need to follow the renamed headers and the shared test-support fixture.

The sphere test file currently opens with MenuDefaults. It builds a tSphere at NullVec with radius 1 and checks Kind is okSphere, DragMode is 0, Changed is false, and the centre and radius hold the given values. Later come MovePreviewsWithoutKeepingAnything, PropertiesRoundTripIsExact (with its Awkward helper), BadTextStopsAtItsEdit, CancelOnlyHides and WindowOfARemovedSphereIsHiddenAndUnbound. The plane, camera and cylinder files carry near-copies of the same checks. Their edit names, bad strings and fixtures differ; the cylinder even has its own BodyEditingFixture with CheckRoundTrip and CheckBadNumberInEachEdit helpers. Every new body means copying the lot again, and the copies already disagree. The sphere uses bad strings "abc", "", "1E40" and "nan", while the plane uses "x1", "", "1E39".

I am moving these contract checks into one test that runs over every body. The plane and camera files will point at test_body_contract.cpp in a comment, and I will write that file to hold them. In this sphere file I delete the shared tests outright rather than leaving thin stubs. The remaining sphere tests are Intersect, the zero-or-negative radius refusal, OkErasesInWhiteAndDrawsInBlack and WindowLayout. They test sphere geometry and drawing, and they stay. The plane keeps a small test that an unnormalised normal is stored as given. The camera keeps one that checks MenuCamera's half height of 1. Those are the body-specific remnants of the old defaults tests, and the sphere has none, so its MenuDefaults goes entirely.

I could have kept the per-body tests and only factored out helpers, as the cylinder file did. But that still needs someone to remember to add each test for each new body, and that is where the drift came from. A single parameterised contract makes the shared behaviour a property of being a body. It does not depend on the author remembering it.

I need to be careful that the contract test does not lose anything the per-body versions pinned. The sphere's bad-text loop checks several things. The error names the field in the form the sphere shows it: quoted for "abc" and "", bare for "1E40" and "nan". Fields before the bad edit already hold 2, and later ones keep their old values. The window stays visible. The pen is left black. The plane and camera read the point field by field but take the normal or view direction whole. So the contract must describe each body's edits and how they are read, and not assume all fields are read in order. The round trip must keep using values a Scalar holds exactly but text shows with more digits. Examples are 0.1 and -1/3, which should come back as "0.1" and through ScalarToStr. The removed-window test must check that a body the window is not bound to can be destroyed without hiding it. It must also check that OK on an unbound window writes nowhere.

Elsewhere, the includes move to the capitalised headers ("objects/Sphere.h" and the like) and to "support/body_fixture.h" in place of "objects_fixture.h". The SphereTest alias on ObjectsFixture stays as it is. The cylinder file moves from BodyEditingFixture to ObjectsFixture and needs "platform/Errors.h" directly. The build list for the tests probably needs the new contract file and the moved fixture, which I still have to check.

The contract test should pin down the shared behaviour for every body. That means the menu defaults, a move that previews without keeping anything, an exact properties round trip that leaves Changed false, and bad text that stops at its edit. It also means cancel only hides and draws nothing, and a removed body's window is hidden and unbound. The sphere file then only needs to keep compiling and passing its remaining sphere-specific tests.